When the link to the host drops, a public line I just sent may never have reached the host. After reconnecting, the client still counts that line as said. The host's recap then cannot match it, so the pane's comparison goes wrong. The filter needs a way to forget such a line.

Today the client's recap filter learns about our own public lines through said(). If a recap is being compared, said() pushes the line onto m_saidMeanwhile. Otherwise the line probably ends up among m_lines as an own entry. Nothing ever takes a line back out. When the connection is lost before the host reads a line, the filter keeps expecting to see that line in the host's recap. The host never got it, so the recap will not hold it.

I'll add unsay(), which removes the most recent matching occurrence. It looks first in m_saidMeanwhile and then in m_lines, and in m_lines it only matches entries marked own. Searching in reverse matters because the same words may have been said more than once, and only the last one failed. Using reverse iterators and erasing through std::next(it).base() keeps this to a single element. If no line matches, it does nothing. The session code that detects unsent lines after a lost connection still needs to call this.

A test should say one line twice, unsay it, and check that one copy remains. A second test should check that another participant's line with the same text is left alone.